The batch benchmark deletes each floor's output and each work folder between runs. On ext4, file creation stays slow for a while after many deletions, so every later run is measured too slow. Timings should not be skewed by earlier cleanup. The floor should also report CPU time, since wall-clock time on a shared machine includes other work.

Today RunFloorOnce calls remove_all on each floor's written tree as soon as it has parsed the report. RunBatch and RunCrowded also remove their work folder unless Tools::keep is set. Each of these mass deletions leaves ext4 creating files slowly for a while, and the next floor or conversion pays for it. I will stop deleting inside the runs and let everything stay in scratch. The whole scratch folder is then cleared once at the end, unless --keep is given. Because of that, keep belongs to the driver's Options, not to Tools. I will note the ext4 reason on RunBatch so nobody puts the cleanup back. The usage text should warn that about 60 MB is written per 1000 borings.

For CPU time, the floor measures its own user and system time around the write with getrusage. It appends the value as "cpu C" to its report line. FloorRun then needs a field for it, and PrintFloor compares it with convert.cpuSeconds. The parse chain gains a word and a value. An older floor binary without the field would fail the stream check and throw, which is acceptable. A test should pin down that the report is read completely with the file count matching, and that scratch still holds every run's output until the end.